The screen timing benchmark compares the encrypted store against the plain one, but it times every screen action on the encrypted store first and only then on the plain one. Anything else happening on the machine during one of those stretches, such as a background job, thermal throttling or cache state, lands on one side only and skews the comparison. I want encrypted and plain timed in alternation for each action, so outside load weighs on both alike. Both sides should still get identical barcodes, bills and days. The repetition total and the reported first run on a freshly opened store should stay as they are.

Right now TimeScreens loops over the two ciphers on the outside. For each one it opens the five-year store, builds a Pellory window and a Counter, and runs every action kRepetitions times through Measure. Rows are created on the encrypted pass and filled by index on the plain pass. Measure resets figures at the start, keeps the lone first run apart, and appends the rest. So the encrypted numbers for all screens are gathered in one block of time and the plain numbers in a later block. Any drift in machine load between those blocks shows up as a difference between ciphers that has nothing to do with encryption.

I'll turn the nesting inside out. There will be one window and one Counter, opened initially on the encrypted five-year store. For each action I build a Row locally. Then, over kRounds rounds, I run encrypted and then plain, each on a fresh OpenStore of that action's set, for kRepetitions / kRounds runs. Finally I append the row. With 40 and 4 that is 10 runs per turn, so each side still totals 40 repeated runs. The division has to come out even, or runs are silently lost, which is worth keeping in mind if either constant changes. I could alternate after every single run instead, but that would mean reopening the store for each run and paying a discarded warm-up each time. A few rounds are enough to spread the load fairly.

There are two consequences. First, picks: before, each cipher got its own Counter seeded at 1009, so the sequences matched. With one shared Counter, the random engine would keep advancing, and plain would see different barcodes than encrypted. So I'm adding Reseed and calling it with 1009 + round before each cipher's turn. Both sides then get the same picks within a round, and different rounds still vary. The member no longer needs an in-class seed. Second, Measure must accumulate instead of reset. It now records the lone run as first only while runs is empty. In later rounds that run becomes a warm-up after the reopen and is dropped. That keeps first meaning the first run of the first round, which is the one that actually reads the file. The Figures and Measure comments need updating to say this.

The progress line no longer names a cipher, since both are timed under one heading. So the failure message should say which cipher failed along with the last statement.

A test should check several things. Each side of every row should end with exactly kRepetitions runs and one first value taken in round zero. Encrypted and plain within a round should receive the same picked barcodes, bills and days. A failure in any round should stop the whole timing with false and name the cipher.